When a symbolic link sits where Kerbelle expects a file or folder, the French explanation is misleading. A link to a folder passes as a folder, and a link whose own name matches is reported as "a file/folder already has this name". The disk and system error causes in this file are also worded separately from the rest of the app. Teachers should be told plainly that a link is in the way, and see the same cause wording everywhere.

Today `in_the_way` takes the nearest existing ancestor `met` and the status `st` that `nearest_existing` fills in, probably with lstat. It then decides "is a directory" with `::stat`, which follows links, so a link to a folder counts as a real folder. A link at the exact path falls into the "un fichier/dossier porte déjà ce nom" branch. I add a check on `S_ISLNK(st.st_mode)` before those branches, since link handling is now refused elsewhere too: the data-folder claim and the lock folder both reject links. The message names the link and says what Kerbelle expects there. That is "un fichier" only when the link is the target itself and the target is not a folder; otherwise it is "un dossier", because a link met as an ancestor stands where a folder must be. An empty `met` skips the check.

In `french_file_cause`, the local cases for EROFS, ENOSPC/EDQUOT, EIO, ENOMEM/EAGAIN and ENAMETOOLONG duplicate wording that probably now lives in `os_error_text.hpp`. So the default case defers to `system_cause`, and only the path-aware cases stay here, including EACCES/EPERM. I still need to check that `system_cause` covers every errno dropped here. Tests should pin the link message for a link at the path (file and folder) and for a link as an ancestor, and should confirm that ENOSPC and EROFS still give a sensible sentence.